The about box's two credit columns are narrow, and some credit lines, including the full forum address at the end of the testers' list, are too long to show whole. Every credit should fit its column, and the invitation to report faults should still steer readers to the forum.

Right now testersCredits ends its invitation with aboutPageAddress(kForumPath), a full address. The unit test pins this: the second-to-last line must equal that address. supportCredits also carries long parentheticals such as "libjpeg-turbo (the about box pictures)". In the dialog these lines are wider than CreditsLabel and CreditsLabel2. I could make the labels wrap or widen the columns, but then the layout would change. Shortening the text keeps the layout and the meaning. The forum line becomes a pointer to the ormelWare Forum link above rather than the address itself, and I trim the tester and support lines to match.

The unit test can no longer compare against aboutPageAddress. Instead it checks that the second-to-last tester line mentions "Forum". The headings, the blank second line and the trailing CR LF stay checked as before. The widget test should pin down the real requirement: each credits label's sizeHint width is no greater than its actual width, so future wording cannot overflow again.